Our program raises its soft limit on open files when it starts, and it already hands the user's own limit back to the browser it launches. When it restarts itself, though, the new copy inherits the raised limit. It then treats that number as the user's original and passes it on to its browser, so after a restart the browser no longer gets the limit the user set. A restarted program should begin from the user's original soft limit. If the restart fails to launch, the running program should keep the raised limit it had.

Right now `restart_program` builds an argv from the exe path and its arguments and calls `execv`. If that fails it returns `strerror(errno)`. Resource limits carry across exec. So whatever soft RLIMIT_NOFILE this process raised to at start-up becomes the starting limit of the new program. That program then raises again and records the raised value as the "original" it gives its browser. The fix belongs at the exec point itself. Just before `execv`, I read the current limit. If `original_open_file_limit()` (from shell/process.hpp, which probably holds the value saved at start-up) has a value, I set the soft limit back to it and keep the current hard limit. Each restart then starts clean and raises again itself, so nothing extra has to be passed between processes. Lowering the soft limit is always allowed, so this should not fail in practice. Even so, I track whether it took effect.

The failure path needs care. `execv` only returns on error, and the caller is still running at that point with descriptors it may need. So I save errno first, because a later `setrlimit` could overwrite it. If I lowered the limit, I put the raised limit back, then return the saved error message. If there is no recorded original, or `getrlimit` fails, I leave the limit alone. The hard limit stays as it was in every case.

The test should fork so that a successful exec does not replace the test runner. If it does not skip, it sets the soft limit to 256 and calls `raise_open_file_limit`, asserting that the result is above 256. It skips when the hard limit is finite and below 512. In the child it restarts into `/bin/sh -c "ulimit -Sn > file"` and checks that the file reads "256". Then, in the parent, it restarts into a path that does not exist and expects a non-empty error. It also expects the soft limit to still equal the raised value.